Structures from large assemblies often carry CA coordinates beyond 9999.999, written as values like 10002.30 in the 8-column coordinate field. Today these are refused as "outside the PDB range" and get no score. They should be scored. Only values that no plain field number can hold should still be rejected.

Right now `calpha_trace_fault` checks each CA with `coordinate_fault`, and that check comes from `is_pdb_coordinate`. That means the CA must lie between `lowest_pdb_coordinate` and `highest_pdb_coordinate` (9999.999 at the top). Real writers of big assemblies overflow that range but still fit the field, so the check throws away structures that are fine. I don't want to drop the check entirely. A coordinate out at exponent scale makes squared distances lose all geometric meaning. So I'll add a second, wider bound: 9999999.0 in absolute value, the widest number eight columns hold without an exponent. I'll keep `is_pdb_coordinate` as it is, since other callers may still want the strict range. I still need to look at which callers those are.

The new check uses `fabs(v) <= limit`, which is false for NaN, so NaN is still rejected. The message should name the bound. The run-options comment and the usage text say "outside the PDB range", the header comment says "a PDB coordinate", and all need the new wording. Tests should check three cases: 10002.30 is scored, ±9999999 is accepted exactly, and 1e8 or NaN is refused.